After a write from the N24 menu item, the device-version panel ends up empty, because storing the firmware date re-reads the list. The write can also run before the record reflects the currently selected row. The panel should show the version again, and the write should use the current row.

Right now N24Click builds the DeviceCommandContext and calls runWriteCommand with m_record, the row store and the inputs, and it ignores the result. Two things go wrong. First, identification reads the serial from m_record, and m_record has to be brought up to the current row before that happens. m_current->RePaintStatus() does this, so I call it first and return early if it reports failure. Second, when the write stores the firmware date it re-reads the list, and that clears the version panel. Afterwards nothing fills it in again, so the user sees a blank panel.

I take the WriteOutcome that runWriteCommand returns. I call m_form->showDeviceVersion(m_session.DeviceVersion) only when the outcome is not PortUnavailable, NotIdentified or WorkerRunning. In those three cases there is probably no meaningful version to show. I am not repainting unconditionally, because that would show a stale or empty version. Exceptions still go to the MessageError handler.

A test should check three things. The panel shows the session version after a successful write. It is not touched when the port is unavailable. Nothing runs when RePaintStatus fails.